The desktop shortcut the wizard leaves for the recorder should show the program's own icon. Today the only icon written out is the embedded Windows .ico file, which many Linux desktops and launchers will not display, so the shortcut probably ends up with a generic icon. What's wanted is a PNG copy of the program's large icon, taken from the icon already built into the program and saved in the user's data folder, so the shortcut can point to an image the desktop can draw.

Right now `WriteIconFile` copies the whole embedded "ICO" resource (`kIconResourceId`) into the user folder and returns its path. That file is a Windows icon container, and PNG is the format Linux desktops reliably draw. Modern .ico files usually store their 256-pixel image as a complete PNG stream inside the container. So I don't need to convert anything, and I don't need to ship a second image. I can find that entry and write its bytes out unchanged. That keeps this core code free of any image library.

The parser reads the 6-byte header (reserved word 0, type 1, entry count) and then the 16-byte directory entries, all little-endian. A width byte of 0 means 256. The size is a 32-bit value at +8 and the offset a 32-bit value at +12. It has to cope with resources that are malformed or unexpected. It returns nothing for null data, a short header, or the wrong type. It stops when the directory runs past the buffer. It skips entries whose offset lies beyond the data, and checks `length > size - offset` so the addition cannot overflow. It also skips entries too short to hold a PNG signature, and BMP-encoded entries, which fail the eight-byte signature compare. That compare uses `memcmp`, so `<cstring>` is needed.

Writing follows the existing pattern: `MakeDirs`, then `WriteFileNoFollow` with mode 0644, and an empty string on any failure. The file name comes from the caller. The shortcut code that calls this lives elsewhere and still needs a look to hook it up. Tests for the parser should use crafted buffers: a width byte of 0 matching 256, a wrong width, a BMP entry, an offset past the end, an oversized length, a truncated directory, and a wrong type. They should also check that the written file starts with the PNG signature.